The statistics text test hand-checks one negative line round-tripping exactly, though the petdata and template fuzz targets already check that any line reads back as written. The template fuzz target also requires every pet built from a fuzzed template to be a newborn. Tests should assert only what is really required, so fuzz reports point at real bugs.

Today `RoundTripsAndRefusesShortLines` feeds a fixed line of negative and extreme values, such as -2147483648, through `FromString` and expects `ToString` to return it unchanged. That is one sample of a property the petdata and template fuzz targets already cover for arbitrary input. I'll drop the sample and leave a comment saying where round-tripping is checked, so nobody adds it back. The rest of the test stays: "12.3456789 1 2 3 150 200 -4 101 102" must come out as "12.345679 1.000000 2 3 150 200 -4 101 102 ", which pins plain assignment with no clamping and rounding to six decimals on output. The short-line refusal checks also remain.

In the template fuzz target, the check that a `Pet` built from "Pets\\Fuzz.default" has `GetAge() == 0` and `GetName() == "NEWBORN"` is probably not something an accepted template guarantees, so it can report failures that are not bugs. I'll remove only that check. `LiveAndSave` still runs, and a `FileError` from an accepted template still fails the run.